The public vault types, namely the health report, item findings, the status sink and the work phase, now live only in the api namespace. The desktop health-check code and the code around it still name them as if they were plain kestramo types, so the desktop program no longer builds. It needs to name them by their api location so it compiles again and behaves as before.

Right now RunHealthCheck returns and fills a VaultHealth, takes a StatusSink from FrmStatus::Sink(), and HealthReport walks ItemFinding entries. All of these are written without qualification inside namespace kestramo. The types are now declared in kestramo::api, so those unqualified names no longer resolve. The header that declares both functions has the same problem. I could add using-declarations or aliases in kestramo to hide the move, but that would blur which layer owns the types. The code already writes api::Vault and api::VerifyOptions explicitly, so writing api::VaultHealth, api::ItemFinding and api::StatusSink matches that style.

Nothing in the logic changes. The cancel message, the per-finding lines and the worker thread stay the same. The header declarations have to change with the definitions. FrmStatus's Sink, SetPhase and StripOf need api::StatusSink and api::Phase, and the verifier's ItemProblem uses need the same treatment. Since no behavior changes, a clean build plus the existing health-report tests are enough to confirm the fix.